Sales and customer reports that pass over many invoices are slow. For every invoice and item they read the whole record, they parse each amount and date through the general routines, and they rebuild the same short date text line after line. The reports should produce the same output, but faster on large invoice tables.

Today each report pass calls ReadInvoice for every invoice and ReadItem for every item. Both fill every field of the buffer, including department, memo and remark, which no report uses. Each line then formats its date with DateToShortText and its amounts with NumText, even though consecutive lines mostly share a date. I will declare ReadInvoiceAmounts in this header. It reads only the invoice number, customer, date and the ship, tax and due amounts. ForEachItem will read only the item fields the reports use. I will also declare a small ShortDates class that keeps the last date text, and MoneyText will format cents directly instead of going through a double. Amounts can be parsed as plain decimal text with at most two decimals. When the text is anything else, the code should fall back to asDouble. Blank or unusual date texts must not be served from the cache.

The callers that swap ReadInvoice for ReadInvoiceAmounts need checking. They must not rely on the fields that are left stale, which are department, memo and remark. The customer profile now prints quantity and price through MoneyText(ToCents(...)). That only matches NumText when the value rounds the same way, so the header comment now says MoneyText writes amounts as NumText does. A test should check MoneyText against NumText for negative values, zero, small cents and wide widths, under a locale whose decimal point is not a period. It should also feed PlainCents odd text such as a blank field, "-", ".5" and three decimals.